When a result set is read again with an earlier reading as a size hint, room is reserved for exactly as many cells, text bytes and keys as before. If only a few rows were added since, the first overflow roughly doubles the memory taken. The reservation should leave a little slack instead.

Today CellStore::reserveLike reserves values_, kinds_ and bytes_ at exactly the sizes the other store holds. fillFromStatement does the same for set.keys from sizeHint->keys.size() when the column count matches. A re-read usually comes back about the same size, but "about" is the issue. One extra row pushes each vector past its capacity, and growth then typically doubles the allocation. The hint ends up costing more than it saves. I'll reserve size + size/16 + 64 instead. That is proportional slack for large sets plus a fixed floor for small or empty ones, so a zero-sized hint still gets some room. I prefer this to a larger fixed factor like doubling, because the usual case is an equal or nearly equal size.

The keys reservation in fillFromStatement should use the same formula so every container behaves alike. The header comments on reserveLike and fillFromStatement need rewording to say "a few more" and "about as many". A test should check that after reserveLike each container's capacity is at least the other store's size plus the slack. It should also check that a hinted fill with a few extra rows stays within that capacity.